A program's file entry, or the table window's run action, can start an executable, a script or a desktop entry at once, without asking. The user should be asked first, shown the full command line, before anything that runs code starts. Documents, folders and web pages should still open directly.

Right now OpenFileEntry and tTableWindow::RunEntry both call PrepareLaunch and then Launch directly. Applications already get an argument list and never go through a shell. Still, whatever target the entry names gets started, whether it is an executable, a script or a .desktop file. I want one check in the launch header, StartsProgram, that both callers use. When it says yes, they show the command line through CommandLine and wait for an answer.

For a target that exists, the check is, in order: a folder is fine, the executable bit counts, then a list of suffixes, then the first bytes ("#!", ELF, MZ, "[Desktop Entry]"), then MIME kinds by inheritance. A target that does not exist starts nothing, unless it has "://" and a scheme other than http or https.

The run host needs an AllowStart that answers no unless the user says yes. The scripted host needs a setting for it, and it should launch nothing by default.

Tests should cover:
- a script without the exec bit
- a .desktop file
- a plain text document
- a folder
- an https address and some other scheme
- a refused question, after which the statement is passed over.